After a first start installs the default ambient loops, the app keeps about 19 MB of loop data resident in memory. That data is only read once, to write the sounds to disk. It should give that memory back once installing is done, and the loops must still read back unchanged if they are needed again.

The ambient loops are compiled in as Qt resources in a separate sound module. QtAssets::load hands out their bytes in place, from the module's read-only pages. AudioProvider::installDefaultSound reads each loop to write it out with QSaveFile. Every page it touches then stays resident for the rest of the process. So I need a way for a caller to say it is done with an asset. I'll add a virtual on Assets that does nothing by default, and installDefaultSound will call it once the write is done, even if the write failed. FakeAssets records the calls, so the provider test can check that rain.mp3 and ocean_waves.flac are each released once, in order.

For QtAssets I plan to use madvise(MADV_DONTNEED) on the asset's pages. It only touches whole pages that lie fully inside the asset, so neighbouring data on the first and last page is left alone. It also skips compressed resources, and any range that is not a mapping of a file that was never writable, checked against /proc/self/maps. A private mapping that was written to would lose those writes, while a read-only file page is read back unchanged from the file. Releasing must not load the module, so it looks up the QResource directly instead of going through resourcePath. The assets test should check three things. First, after every loop is read, the module's resident kB is above 8 MB. Second, after release it drops below a quarter of that. Third, the bytes still match the sources, and releasing a small asset or a missing name does no harm.